The record wizard's "what to capture" page has three choices: the entire screen, a window to click, and a rectangle to drag. On a setup with several monitors there is no way to capture just one monitor. "Entire screen" grabs the whole desktop across all of them, and dragging a rectangle that exactly covers one monitor is fiddly. I want a fourth choice that captures the monitor under the pointer. It should be described in the summary and the instruction text, have its own context help, and carry through Finish so the snapshot or recording covers only that monitor.

Today the target page builds three radio buttons, screen_, window_ and rect_, in one group, with screen_ checked by default. Two functions map between those buttons and the CaptureMode enum. ChooseTarget picks the button for a mode and falls back to screen_. target() reads the buttons back and falls back to CaptureMode::Screen. The text helpers follow the same pattern. TargetText has cases for Window and Region and a default that says "the entire screen". WizardInstruction appends a sentence only for Window or Region. So a Monitor mode would currently collapse into Screen in every one of these places.

I'll add a fourth radio button, monitor_, labelled "&Monitor under the pointer", after the rectangle button in the same group. It takes control id wiz_id::Monitor, 28305, which follows Screen's 28304. I'll also add a help table entry that maps it to a new help_id::WizMonitor. The screen and window buttons need remapped help ids because theirs lie above the toolkit's id limit. The new button doesn't: 28305 is below that limit, so its help id can equal its control id, like the rectangle's. It still needs an entry in kWizardHelp, which I'll reflow to one pair per line so the longer table stays readable.

ChooseTarget and target() each get one more arm in their conditional chains, placed before the Screen fallback. Screen stays the default for anything unrecognised. The order of the chain doesn't matter for correctness, because only one radio in the group can be set at a time.

For the text, TargetText gets a Monitor case returning "the monitor under the pointer". The summary then reads as a snapshot or recording of that phrase. WizardInstruction needs a sentence for Monitor too. There is nothing to click or drag, so the sentence should say the monitor under the pointer is what gets captured. The "runs until Stop Recording" tail for videos still follows it unchanged. Which monitor gets used is decided when capture starts, not when the user ticks the option, so the wording should say "under the pointer" rather than name a monitor.

Outside this file, the header's comment and the monitor_ member need updating, along with the help id constants. The capture side also has to handle CaptureMode::Monitor itself, meaning it finds the monitor rectangle at the pointer and clips it to the covered area. I'll check that part separately. If there are no monitors (a bare X screen with no monitor information), the sensible fallback is the whole screen.

The test should drive the wizard end to end with Monitor chosen. It should check that target() round-trips the choice. It should check that the summary contains "snapshot of the monitor under the pointer and save it as a JPG", after replacing newlines with spaces, because the page wraps the text at kTextWidth. It should then place the pointer on the right of two monitors and check the saved image's width: half the screen when two monitors exist, the full 1920 otherwise. That confirms the choice actually reaches the capture, not just the text.